The character library keeps a video decoder alive for every stream ever asked for. In a movie with many video streams, memory keeps growing. Only a bounded number of decoders should stay live, and a stream whose decoder was dropped must still show the right frame when asked for again.

Today videoFrame looks up videos_, a map from id to a unique_ptr of VideoPlayback. When the stream is missing it creates a playback and inserts it. Nothing ever removes an entry, so every stream's decoder state stays for the library's lifetime. I'll cap the map and evict the entry asked for least recently. A request counter stamped on each entry works well enough, and a linear min_element scan is cheap at this size. The cap is 8. A full LRU list would be heavier than this needs. Eviction happens only when a new stream must be inserted, so the entry just created is never the one removed.

A re-created playback has to decode from its key frame up to the requested frame. I expect VideoPlayback handles that, but it still needs a check. The header comment and a liveVideoStreams accessor change with this. The test should ask for more streams than the cap and assert the count never goes over it. It should then go back to the first evicted streams, asking for frame 0 and then frame 1, and check both pictures are correct.